The save benchmark builds its roughly 100 MB test diagram with its own private file writer. The layout and paint benchmarks now need that same large diagram: the top segment holding many segments of long statements, with every construct carrying the line it would be generated at. Copying the writer into a second benchmark would leave two writers to keep in step. The file-building code should live in one place that both benchmarks share. It must allow optional line numbering, and the save benchmark's file must stay as it is today.

Today the save benchmark has its own `text` helper and a `writeLargeFile` routine. The routine keeps one segment's body in memory and streams the file out segment by segment. It writes the diagram header and information chunks, opens the tree chunk, and writes a top "main" segment. Inside that segment's block it writes `kSegments` copies of the same level, changing only `levelId` each time, and each copy carries a body of `kLinesPerSegment` statement lines. Then it patches the block lengths, closes the chunk and frees both trees. The Fixture calls it to make `source`.

The layout and paint benchmark now wants a diagram made the same way, opened with the bodies on disk, for go-to-line and top-segment work. A second copy of this routine is the obvious quick answer, but the header, chunk and block-length bookkeeping is easy to get subtly wrong. Two copies would drift apart. So I'm moving the writer into the shared bench trees header as `bench_trees::writeSegmentedFile(path, segments, statements, numbered)`. That header already has `segment` for building a level with head and body, and a `text` helper, so the shared version reuses them rather than wiring levels by hand.

The new parameter is `numbered`. When it is set, each pass through the segment loop sets the level's `lineNumber` to 1 + s * (statements + 1), and the body nodes get the lines after it. Because the body is shared and rewritten on every pass, the numbers have to be assigned inside the loop, before `writeSequence`, not once at the start. The save benchmark passes `false` together with its own `kSegments` and `kLinesPerSegment`, so it keeps writing a file built from the same statement text and the same segment structure it writes today.

Some details differ from the old routine and need care. The segment head is now built through the shared `text` helper with a format and a number, "segment %d" with 0, instead of the literal "segment". That helper's exact output still needs a look, to confirm the head text the save benchmark gets is what I expect. The top segment's head is now read back via `childAt(top, Slot::Head)` instead of being held in a local from when it was built. The old routine leaked the level it had built if `openFile` failed; the shared one frees it before returning false. The header needs the buffered file, diagram writer, element stream, outcome and platform includes, since inline code there now calls into all of them.

In the save benchmark file itself, the job is removal: delete `text` and `writeLargeFile`, add the bench trees include, and change the single call in the Fixture. The `kSegments` and `kLinesPerSegment` constants stay, because they are still passed in. Any other includes in that file that only the removed code used are probably harmless to leave for now.

For checking, the save benchmark's source file should come out the way it does today, and it should still load and save. With numbering on, reading the file back should show segment s starting at line 1 + s * (statements + 1) and the body lines running consecutively after it. The last segment's final line should be segments * (statements + 1), and there should be no gap or overlap between segments.